When a server's response is cached, the stored head still keeps fields that the server meant for one hop only. A response carrying something like "Connection: X-Foo" together with an "X-Foo" field gets its X-Foo saved and replayed to every later client, even though the sender marked it as belonging to that single connection. The cache should honour the Connection field: anything it names must be left out of the stored copy, just as the fixed per-hop fields already are. The set of per-hop fields should also match what the request/response parser treats as per-hop, so the two cannot drift apart.

Today stored_head_text walks raw_text one line at a time and hands each line after the status line to dropped_line. That function trims the name before the colon and compares it, ignoring case, against one fixed list. The list mixes three kinds of field: per-user ones (set-cookie, set-cookie2), per-hop ones (connection, keep-alive, proxy-connection, transfer-encoding, te, trailer, upgrade), and ones the cache sets itself (age, x-cache, x-korvane-vary), plus proxy-authenticate. Each line is judged on its own, so the function cannot know which extra fields the response's Connection lines named. Those fields go straight into the stored head.

The parser already handles this case. settle_framing clears pass_through on header lines whose lowercased name equals one of st.connection_tokens. That is a second, separate idea of what "per-hop" means. I want a single helper in the parser file that holds the fixed per-hop names and also checks a list of Connection tokens. It should use field_name_is, so case is handled the same way everywhere. Both settle_framing and the cache will call it. Its fixed list has "Trailers" as well as "Trailer", so the cache will start dropping that too. I thought about reading the pass_through flags on resp->headers. But the stored head is rebuilt from the raw text, not from the parsed field list, so the line-based path needs its own check. A shared helper keeps both paths in step. Once settle_framing uses it, that function also clears the fixed per-hop names when any Connection token is present. I still need to check that nothing downstream relied on those fields passing through.

The cache's own list keeps only the non-hop entries: Set-Cookie, Set-Cookie2, Age, X-Cache, Proxy-Authenticate and X-Korvane-Vary. dropped_field checks that list and then defers to the shared helper. Pulling the name out becomes its own small function, line_name, which returns an empty view for a line with no colon. Because the Connection tokens must be known before any line is judged, stored_head_text works in two passes. First it splits the head into views up to the blank line. Then it gathers tokens from every Connection line after the status line, using the same tokenizer as the parser. Finally it filters and emits. Using the same tokenizer matters because a Connection field can repeat and lists can hold odd spacing or case. The status line at index 0 is never filtered. A Connection line's colon is known to be there, since line_name only returned "Connection" after finding it.

Edge cases: a token such as "close" names no real field, so it removes nothing. A token that names an end-to-end field such as Cache-Control will remove it, which is what the sender asked for. Lines without a colon give an empty name, which probably matches nothing and so is kept as before.

A test should cache a response with "connection: X-Custom, keep-alive" and a second Connection line naming another field. The stored head should then lack both named fields, the Connection and Keep-Alive lines, and any Trailers line. It should keep the status line and ordinary fields, and still end with the computed Age when initial_age is positive. A parser test should confirm that connection-named fields still lose pass_through.